Several game tests each carry their own copy of the code that launches the heartline binary as a child process with a private XDG environment and captures its standard error. Two of them also duplicate small helpers for reading the first-save golden file and checking a folder's permission bits. The copies are drifting apart. The room tour in particular waits with no limit, so a hung run stalls the whole suite. I want one shared way to launch heartline, and the tour should give up after a bounded time.

Right now the room tour test defines its own RunHeartline. It forks, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at the temp home, redirects stderr to a file and stdout to /dev/null, and execs HEARTLINE_EXE. It exits 126 or 127 if setup fails. Then it blocks in waitpid with no bound and returns the exit code, or -1 if the child did not exit normally. The save-folder test has a near copy, RunWithDataHome. The differences are that it builds its own fixed argument list and sends XDG_DATA_HOME to a separate folder. Both the save-folder test and the app test also define identical Golden and ModeOf helpers.

I'll move the launcher into a shared game header that both tests include. It takes the argument list, the home, the errors sink, a list of environment overrides given as "NAME=value" strings, and a time limit. RunWithDataHome collapses to one call with an XDG_DATA_HOME override. The overrides have to take effect after the home-based defaults, or the save-folder test would write into the wrong place. The tour passes no overrides and a limit of 120, which I intend as seconds. It runs kFramesPerRoom frames for every room, so it is the call most likely to hang or run long. Golden and ModeOf move into GameFixtures as FirstSaveGolden and FileMode, keeping their behaviour, including -1 for a missing path.

The existing tests should keep their exact meaning. The save-folder test should still see the golden config, 0700 folders and no leftover temporary file. The tour should still parse the same stderr. The launcher's return codes should stay as they are, and a child that hits the limit should probably come back as a failure rather than hang.